Several script test fixtures each repeat the same setup and teardown: open a small window, point at the engine's data, silence audio, then close the current world and the graphics afterwards. This copy-pasting is error-prone and noisy. Tests that need a window should share one setup, with the size adjustable where a test needs it.

Right now ScriptIntegers derives from GlueTest. Its SetUp opens a 64 by 48 graphics window with back and depth buffers, calls test_support::UseEngineData, sets ALSOFT_DRIVERS to null, runs GlueTest::SetUp, and then creates a world. Its TearDown runs GlueTest::TearDown, closes TWorld::Current() through test_support::CloseWorld, and calls CloseGraphics. SceneScriptTest has the same code apart from a 96 by 64 window and the world creation. I am moving this into a GlueWindowTest fixture in the glue fixture header. The width and height go in as constructor arguments that default to 64 and 48, so a test that needs another size passes it in the constructor and doesn't need its own SetUp. A mixin or a free helper would also work, but a fixture subclass fits how GlueTest is already layered.

Once that is in place, ScriptIntegers only overrides SetUp so it can create its world. One thing to watch: the window is opened with ASSERT_TRUE inside the base SetUp. A fatal failure there returns only from the base function, so after calling GlueWindowTest::SetUp I check HasFatalFailure before running CreateWorld. The includes this file no longer uses, cstdlib, graphics.h and test_world.h, come out. The header now needs those includes itself. What the tests must confirm is that they behave exactly as before: the world is created, and the window and world are closed after each test.